Physical magnitudes (flow, velocity, geometry, depth, slope, area, angle) are identified by plain integers across the codebase. "Dimensionless" is the magic value 0. Unit indices are also integers. So a magnitude and a unit index can be swapped in a call, or an out-of-range number passed, and the compiler never notices. I want magnitudes to be a distinct type everywhere, with an explicit "none" value instead of 0. That includes the rating-table column definitions and the CSV export. The rating table's headings, converted values and exported text should not change.

In the rating-table code, each RatingColumn carries a magnitude as an int. Dimensionless columns such as y/HN, F and the Q/Qll-style ratios use a literal 0, and the rest use constants like units::kCalado or units::kCaudal. columnHeading compares magnitude against 0 to decide whether to append a unit name in parentheses. columnValue does the same check before multiplying by factors[column.magnitude]. The rest of the file leans on two other helpers: units::toCalculationUnits to normalise the sheet before solving, and sheet::csvCell to quote cells in ratingTableCsv.

The units layer is moving to a scoped enumeration, units::Magnitud, whose explicit Ninguna member takes the place of the bare 0. TablasUnidades::find, NumUnidades and add now take a Magnitud and cast it to an int internally. Their bounds checks stay as they were, so Ninguna gets zero units and a null lookup. The old k-prefixed int constants go away, so this file has to follow. I'll write the column table with a using-enum declaration so the entries read as Calado, Area, Ninguna and so on. That keeps the table as compact as it is now, rather than spelling out units::Magnitud:: fourteen times. The two comparisons against 0 become comparisons against units::Magnitud::Ninguna. The RatingColumn declaration's magnitude field needs to become a units::Magnitud as well. That's a header change I still have to make alongside this one.

I considered keeping an int field and converting at each use, but that would defeat the point. The column table is exactly the kind of place where a 0 or a stray index slips in unnoticed. With the enum, a column can't name a magnitude that doesn't exist.

Indexing factors[column.magnitude] with an enum only compiles if FactoresUnidad accepts a Magnitud in operator[]. The same goes for units::unitName taking a Magnitud as its last argument. Both probably changed with the enum, but I need to check that neither takes an int. Otherwise I'd need a cast here, and I'd rather not add one. The Ninguna guard in columnValue still matters. Dimensionless values must pass through untouched rather than being scaled by whatever sits in the factor slot for "none".

Two helpers also move in the same reshuffle, and this file must point at them. Converting a record into calculation units now lives in the sheet layer as sheet::toCalculationUnits, from sheet/record_units.h. That fits better, because it operates on a HojaCalculo, not on the unit tables. CSV cell quoting moves to text::csvCell in text/csv_cell.h, replacing the sheet/text_encoding.h include. The lambda in ratingTableCsv has a parameter named text that shadows the namespace name text. Inside the lambda body, text::csvCell still resolves, because a name followed by :: is looked up considering only namespaces, types and templates, so the parameter is ignored there. It's fine, but worth a moment's care, and renaming the parameter would be harmless. The bad-data path is untouched: it still sets kBadData and returns early when conversion fails.

For tests, the units tests already check that every real magnitude has its expected unit count. They also check that Ninguna reports zero units and no lookup. For the rating table, I want a test asserting that headings for the dimensionless columns are just the key with no parenthesised unit, and that dimensioned columns carry the current unit name. Values in dimensionless columns should come out unscaled while, say, Q follows the selected flow unit. A CSV export in non-default units should be byte-identical to before, which pins down that the refactor changed nothing visible.